The database module entry points, and the per-library export macros, spell out GCC's visibility attribute by hand in each header. That ties the headers to one compiler family and repeats the same boilerplate everywhere. Symbol export should be declared one consistent, portable way across libraries and modules.

Right now the header wraps qelvConduitOpenMariaDb and qelvConduitOpenOdbc in an extern "C" block and marks each one with __attribute__((visibility("default"))) directly. These are looked up by name at runtime, so they need C linkage and they need to be exported. The raw attribute only means something to GCC-style compilers, though, and it duplicates what other headers do in their own ad hoc way. Lockbox, tabula, runbook and bureau each define their own *_LIBRARY-guarded macro inline. I am moving those into per-library global.h headers. For these entry points I am using a shared macro, QELV_MODULE_EXPORT, from qelv/platform/moduleabi.h.

Because I am dropping the explicit extern "C" block here, QELV_MODULE_EXPORT has to carry the C linkage itself, or dlsym-style lookups by plain name will break. I still need to check moduleabi.h for that. Unlike the library macros, it should export unconditionally, since the modules define these functions. A test should resolve both symbols by their unmangled names from the built modules.